When a metafile sets opaque background mode, a hatch-filled shape should show the background colour between its lines. Text drawn later in transparent mode must still get no background box. A test should pin both down in both metafile formats.

Today `drawShape` sets the painter's background mode and colour from `m_state.opaque` and `bkColour` only inside the fill branch. The comment there says hatches show the background colour between their lines. The gaps of styled pen lines also show the background colour in opaque mode, but those strokes get it only when the same shape also has a non-null brush fill. I want the background mode and colour set for every shape, before both the fill and the stroke. The catch is that the painter's background mode then persists. `drawText` draws its own opaque box from `bkColour` and then calls QPainter text drawing, which probably paints a background itself if the painter is still in opaque mode from an earlier shape. So `drawText` should force `Qt::TransparentMode` after setting its font and pen.

The test draws opaque text first so the background colour is yellow and the mode is opaque. It then draws a rectangle that the writer is probably asked to fill with a hatch brush, and expects yellow pixels inside that rectangle. It ends with transparent text and expects no yellow around it, which catches any background mode leaking into text.